Locate Windiff always opens a file browser, even when a known diff program is already installed. Users should first be offered the diff programs found on the machine, with the options to pick one, browse for another, or cancel. The Qt frontend's tests must be able to script that choice.

Right now `LocateWindiffClick` goes straight to `RunOpenDialog`. `UseProgram` then looks up the path with `KnownProgramAt` to pick default arguments. The new flow first offers the programs from `FindKnownPrograms` through the view. The user can choose one, browse, or cancel. In the Qt frontend, `MainWindow` passes this on to the dialog provider's new pure virtual `ChooseProgram`. That means the fake provider in the Qt tests stops compiling until it overrides it.

I make the fake follow the pattern of its neighbours. It records each offer list in `locateOffers` so tests can check what was offered, and it hands back scripted answers from a `locateAnswers` deque. When the deque is empty, the view-level fake throws. This fake instead returns a default-constructed `LocateChoice`, which I expect means Cancel; I should confirm that the type defaults to that kind. This matches how an empty `argumentAnswers` entry cancels the arguments dialog, so tests that never script the step just abort.

Tests should pin down four things. Cancel opens no file dialog. A Program choice uses that path without browsing. Browse falls back to the file dialog. The offers match the programs that were found.